The custom-dialog tests repeat the same three lines of setup in every test: make an LCustomDialog, point it at the fixture's systems and at the element under test, then run a script against it. This repetition hides what each test actually checks and makes it easy for a new test to forget one of the wiring steps. The fixture should offer the tests one way to run a script against the fixture's element and get the transcript back. The small-dialog fixture, which adds nothing to DialogTest, should be written as a plain alias and not as an empty subclass.

Today each CustomDialogTest builds its own LCustomDialog, sets systems to the fixture's systems and pElement to the fixture's element, then calls Run with a script and, when it is needed, a pointer to receive the end code. The fixture already owns element and tears it down in TearDown. So the wiring always depends on the fixture's own state and never on anything that is particular to one test. That makes it a natural fixture helper: it takes the script and an optional INT_PTR* for the end code (null by default), builds a fresh dialog, and returns Run's transcript.

One detail matters. EmptyUserTextStaysNoneAndCancelChangesNothing runs the same dialog object twice, first a cancel pass and then an ok pass. With the helper, each call builds a new LCustomDialog. That is fine only if the test's meaning does not depend on state kept inside the dialog between runs. The test is checking that cancel leaves the element alone and that a later ok writes it. A fresh dialog each time actually matches the meaning better, since a real user reopens the dialog and does not reuse an old one. It is still worth confirming that nothing in LCustomDialog carries state between Run calls that the second assertion relied on. If something did, the test was passing by accident.

I could have used a factory that returns a configured dialog. But every caller wants to run it at once, and none of them touches the dialog afterward. Wrapping the whole run keeps each test to a single line of action plus its expectations. The assertions stay the same: the transcript containing "Silencer", ended equal to IDOK, the tag becoming "ZL2", the count of message 160 being 2, and the userText and listingFlag checks.

SmallDialogTest is an empty subclass of DialogTest. A using-alias expresses the same thing with less ceremony, and TEST_F accepts an alias as its fixture name. No behaviour changes there. The tests themselves pin down the outcome: if they still pass unchanged in their assertions, the refactor kept the behaviour.